The process always exits with status 0, however the run ended: a stop signal, a raised error, an out-of-memory failure, or a report that failed to write without any error box saying so. Scripts and callers cannot tell success from failure. The exit status should reflect the run's outcome, including which signal interrupted it. Report failures that no box named should be listed on standard error.

Right now the runtime keeps only the pending error in error_, and settle clears it once its dialog is answered Yes. After that, nothing records that an error ever happened. requestStop sets a flag and gives no reason, so a SIGTERM looks the same as a No in a dialog or the end of input. The start-up code wants an outcome to turn into an exit status, so the runtime has to remember three things. The first is whether any error was raised, and this has to cover outOfMemory, which never goes through raise. The second is how many dialogs settle has shown. File code can then compare that count to the value taken when a write failed, and decide whether the loss was already named. The third is the first interrupting signal.

I record the signal with a compare-exchange from 0, and only when a stop is not already requested. The first signal wins, and a signal that arrives after the run was already stopping for another reason does not rewrite the outcome. requestStop still runs in every case. interrupt must stay lock-free because the signal handler calls it, so signal_ is an atomic int, and a static_assert checks that it is lock-free. anyRaised_ and errorsShown_ are touched only by the program thread, like error_. Tests should check that only the first interruption is kept and that errorsShown counts each dialog shown.